The fuzz check that compares how reply values are decoded against their plain definitions currently gets the reader's side by running a full reader object. It starts a request to a port nobody listens on, feeds the reply in by hand and forces a timeout just to collect the signals. That makes the check depend on timing and socket behaviour that have nothing to do with decoding. The check should exercise only the reply-decoding logic. It should still report each variable's value or read error in the same form and order, so the comparison stays meaningful.

Today readerReports builds a DataRead. It connects lambdas to varRead and varReadError, sets the scheme with kDevices, calls start, pushes the reply through dataReady, then calls timeout on the assumption that the reply has been decoded by then. Each value report arrives as a string list, and each error list gets a "!" appended. So the fuzz check leans on the reader's request and timer lifecycle. The address on port 0 exists only so the request fails at once. None of that is what the check wants to test, and the ordering guarantee rests on "decoded by now" being true.

I want to call the decoding directly. I plan to pull it out into a SchemeReplyDecoder that takes the variables and decodes a device id plus the prepared parts into reports. Each report gives a variable index, a present flag and a value. The test can then rebuild exactly the lists the signals used to carry: address, qmlVar and value for a hit, and address, devVar, qmlVar and "!" for a miss. I still have to confirm that those field orders match what the reader emits, so the comparison against the definitions keeps its meaning. The reply goes through prepareValues first. When isProcessable rejects the parts, I return no reports at all, because in that case the reader treats the whole controller as failing rather than reporting per variable. I also need to check that the expected-side logic agrees with this.

DataRead itself should move to the same decoder so the two can't drift apart. The include changes from dataread.h to the new header, and the port-0 comment now says nobody listens and the replies are fed in directly. The test should pin down report order, the present/absent mapping, and the empty result for unprocessable replies.